When the content build voices a word from its text, the synthesizer sometimes reads it differently from how the page transcribes it. Heteronyms like "read" come out in the wrong tense, and the voice drops or changes sounds, as when it says "when" without the [h]. Learners then hear audio that contradicts the transcription printed beside the word. The build should notice when the voice's own reading of a word differs from the word's transcription and, in that case, speak the word from its transcription. Words the voice already reads as shown should be left alone.

Right now MakeRecordings turns each RecordingNeed into audio, and for a Text source it hands the word to the voice as plain text. A need already carries its transcription, and it can carry kkPhones, which is the transcription mapped into the voice's phone set through the voicePhones table and KkToVoicePhones. Nothing compares the voice's reading with those phones, though, so a mismatch stays silent. The root of it is that the voice has its own pronunciation lexicon and resolves a word like "read" without any context.

The fix I have in mind is to ask the voice how it would pronounce the input, compare that against kkPhones, and when they disagree, synthesize from the phones and not the text. Hard-coding a list of troublesome words would be the obvious shortcut, but it would rot and could not catch the [h] of "when" or a new word someone adds later. Always synthesizing from phones would be wrong too, because the text reading usually has better prosody, so "bat" should still go through as text. The comparison has to ignore formatting such as the parentheses around the transcription; that is probably handled already by KkToVoicePhones producing a plain phone sequence. Needs without kkPhones, or with other sources, should keep their current behaviour.

To make the behaviour observable, MakeRecordings gains an optional out-parameter that counts how many needs were spoken from their transcription. The signature changes, so existing callers need a look, though a defaulted pointer should keep them compiling. The cache key probably has to include whether phones were used, so that a cached text rendering is not reused after the choice changes.

The test builds a voicePhones map by extending the content sources' table with the few KK symbols these words use, makes a single Text need per word, and runs each case with its own cache directory so caching cannot hide the decision. It pins the count at 1 for "read" as (rid) and "when" as (hwEn), and at 0 for "bat" as (bAt).